Setting up a shot currently rewrites the physics constants. Any gravity, friction, dtAnal or dtEnr value that is not at least the floor gets raised silently, so the constants a shot ends with can differ from what was set. Bounds should be applied when the constants are set, including constants decoded from a calibration task, and a shot should only read them. Separately, the post-collision update of the struck ball covers only balls 1 to 3 and should cover every ball on the table.

Today PrepareTrajets loops over G, the three cushion frictions FrotBiTapGlisse, FrotBiTapPivot and FrotBiTapRoule, dtAnal and dtEnr. It raises any value that is not at least PlancherParam to that floor, and it does this inside the shot on every call. The comment says why: a direct assignment may have skipped the floor. That puts a side effect in a stage that should only read, and it covers only those six fields. I would rather bound everything when it is set. BorneTout does that. DecodeTache now calls it after reading the calibratable constants from another rank, and that was the obvious path where unbounded numbers came in. Other places that assign Fisik fields directly still need a look to confirm they go through BorneTout. In PrepareTrajets I take Fisik as a const reference, so the compiler stops any write through that reference from coming back.

In AppliqueContact, the check on the struck object compares E.B only against etats_[1..3]. With more than three balls, a collision with ball 4 or higher never gets ApresChoc. I replace that with a loop up to NbBilles, matching the respite loop just below it. Tests should check that a shot leaves Fisik unchanged, that decoded below-floor values come back bounded, and that with four or more balls a hit on a high-numbered ball triggers its post-collision update.